A long text is silent until espeak has synthesised the whole of it, so the speaker waits before anything is heard. The start of a long text should begin playing as soon as it exists, while the rest is still being synthesised. The whole sound should still arrive as before.

Today the synthesiser emits only synthesised(), carrying the finished Utterance, so playback of a long text waits for espeak to finish it all. I want a second signal, partSynthesised(id, pcm, sampleRate), sent ahead of synthesised() once a text's sound passes firstPartMs. For now there is one such part per text. synthesised() keeps carrying the whole sound, the part included. That way callers that only want the complete utterance don't change, and a player can start on the part and then top up from the whole. I set firstPartMs to 200. The audio side's aheadUs becomes AudioOut::aheadMs × 1000, probably the same 200 ms figure, so the part fills roughly what the server holds ahead of the speaker.

There are edge cases. A text no longer than firstPartMs gives no part. A cancelled request may already have given a part, but must give no more. The audio thread now appends pieces of a sound still being played, and it has to play what it holds while it waits for more. It also has to cut to whole samples, since a part can end on an odd byte. Tests should pin down three things: a long text yields exactly one part before synthesised(), a short text yields none, and no part follows cancellation.